Drawing-object type codes and sheet group numbers are declared again and again as local constants in each drawing source file, under different names for the same value. For example, 321 is called both a note kind and a marked-note kind, and 310 is both a stamp and a label. Each value should be defined once, under one name, so these files cannot drift apart.

In this file the anonymous namespace declares its own kTerminalKind (1), kDinRailKind (10), kBusbarKind (601), kNoteKind (321), kCoverGroup (5) and kInteriorGroup (6). Other drawing files repeat some of these, and the names clash. 321 is kNoteKind here and kMarkedNoteKind elsewhere. 310 is kStampKind in one file and kLabelKind in another. 40 is both kGlandKind and kHoleKind. I want one shared header, DrawObjectKinds.h, that every drawing file includes. Each file then drops its local copies and uses the canonical name, so putNote sets nType to kMarkedNoteKind.

I could leave the local constants in place and only fix the names. That would still let the values drift apart. The shared header must hold every value these files used, with the same numbers. The terminal, rail, busbar and group constants in this file stay in use under the same names, but I need to check that the header spells them identically. kOwnMakeBars and kRailEndGap are local to this sheet, so they stay here. Tests should pin down that output is unchanged, for instance that notes still get type 321.